The test helper for temporary folders names its members path(), file() and write() in lower case. The rest of our own code, including the reader fixture's SettingsPath, Settings, WriteSettings and Start, uses capitalised member names. The odd one out makes the tests read inconsistently, and it is easy to mix up our helper with the Qt calls it wraps, such as dir_.path(). The helper's members should follow the project's naming. Every test that uses them should build and pass as before. The include blocks in the touched test files should also sit in sorted order.

TempDir wraps a Qt temporary directory. It has three members in lower case: path() returns the folder, file(name) returns the full path of a file in it, and write(name, bytes) creates that file and returns its path. Our own helpers in ReaderFixture, such as SettingsPath, WriteSettings, WriteNovel, Shown and Caption, are capitalised, so the lower-case TempDir calls stand out. They also look like Qt API. In the helper body, path() calls dir_.path() and write() calls QFile's f.write(bytes), so the names blur together. I am renaming them to Path, File and Write. The Qt calls inside stay as they are, because dir_.path(), dir_.filePath() and f.write() are Qt's names, not ours.

I considered keeping the old names as forwarding aliases. A second spelling of the same call would keep the inconsistency alive, so I am changing the callers directly. They include the recent-files tests, the main reader tests, the document-file tests and the fixture itself. The fixture's SetUp points XDG_CONFIG_HOME at dir.File("config"), and SettingsPath, WriteSettings and WriteNovel all go through the helper. Other test files may also use TempDir, so I still need to search the whole project for any leftover lower-case call. Any I miss should show up as a compile error, not a silent behaviour change, because the old names will no longer exist.

While editing these files I am also sorting their include blocks alphabetically. In this file, the TImageList include moves above the fixture include. In the fixture, Unit1.h and Unit2.h move to the top. Nothing in the tests' behaviour should change. The existing tests stay as they are, apart from the renamed calls. They should still pass, including the folder-drop test that expects "Is a directory." in the error box.